The EQ fit tests only check that the stepped fitter recovers well-separated synthetic bands down to the noise floor. Nothing says how good the fit is on realistic rooms, where modes are narrower than any band can be and notches are deeper than any allowed boost. We need a test showing that on such rooms the fit on gain and bandwidth steps comes close to what a continuous optimiser reaches once its result is rounded onto those steps. The test should also check that neither result boosts anywhere above the user's limit.

Right now this test file has its own fixtures. There is a local `Peq` helper that turns a frequency, a bandwidth step and a gain in dB into a `FitBand`. There is also a `RecoveryCase` struct and a `kRecoveryCases` table of three cases: six cuts across the range, room modes below 400 Hz, and a mix of cuts and boosts with a boost limit of 8. `RecoversKnownBandsToTheNoiseFloor` loops over that table. It builds the problem with `Synthetic(c.bands, 0.5, noise)`, fills in `FitOptions` by hand and checks the result against the noise floor. That only shows the fitter can undo bands it could have produced itself. It does not show how close it gets on curves it cannot match exactly.

For that I want a reference: a continuous optimiser, with its result rounded onto the same steps. It works on the same `FitProblem` and `FitOptions` and reports three things: the continuous residual, the rounded band steps, and the residual after rounding. Both the existing test and the new one need shared case data, so I'm moving the cases into a shared support header as `fitcases::SyntheticCases()`, `fitcases::RoomCases()` and `fitcases::Measured(c, noise)`. The continuous fitter's own checks, or a benchmark, can probably reuse them. Keeping the table local would just mean copying it. `Peq` becomes a using-declaration of `fitcases::Peq`. `Synthetic` stays as it is, though it may end up unused here once `Measured` takes over. I need to check whether anything else still calls it.

Two small helpers remove the repeated setup. `ProblemOf` builds a problem from a case, a channel and a noise curve. `OptionsOf` copies `lowHz`, `highHz` and `maxBoost` into the options. `ProblemOf` stores a pointer to the channel, so the channel has to outlive the problem. In both tests the channel is declared just before the call, and that is fine. The "at least an octave apart" comment moves into the test body, next to the per-band loop that relies on it.

The new test, `RoomsComeCloseToTheContinuousOptimum`, runs both fitters on every room case and asserts several things. Both fits must succeed. The stepped residual RMS must be at most 1.2 times the continuous fit's rounded RMS. I measure against the rounded figure, not the continuous one, because steps make the continuous optimum out of reach, and the fitter should only be judged against what can actually be expressed. The stepped fit must also bring the RMS below 0.7 of its starting value, so a weak yardstick can't let a bad fit pass.

I also check the boost limit on the combined response, using `ChannelResponse` over `options.allowed`. The maximum of the stepped bands, and also of the rounded continuous steps, must not exceed `c.maxBoost` by more than 0.001. Checking each band's gain on its own is not enough, because neighbouring bands can add up to more than the limit. The yardstick has to obey the same limit, or the comparison would be unfair. Last, the continuous RMS may be at most 0.05 above the rounded RMS. That catches a continuous fitter that stops early or rounds badly, which would otherwise make the 1.2 margin look easier to meet than it is.

The edge cases to keep in mind follow from how the room cases are built. Modes narrower than the narrowest bandwidth can't be fully removed, so neither residual goes to zero. Notches deeper than `maxBoost` can't be filled, so the boost ceiling really does bind. The test should also add `<algorithm>` for `std::max_element` if it isn't already included, and the new header has to be included at the top.